The dock's pointer handling decides by hard-coded icon keywords which icons are followed by their pop-up, which ones a click must not open, and which open on a single click even when double-click is on. Adding or changing an icon kind means hunting through these scattered comparisons. Those decisions should come from the icon class table instead, so that each kind's behaviour is stated once. Behaviour must stay exactly as it is today.

Right now `followedByItsMenu` returns true when the class is the menu or start-menu keyword. `doubleClick` and `pressEnded` skip `open` when the class is BLANK, and with double-click enabled a press still opens immediately if the class is MENU. The dock bar tests the same keywords in its own code. The icon class table already describes each kind's face, opening and tool, so these questions should be rules in that table. That means rules like PopUpBeside, NoClick and OneClick on the matching rows, and here I ask `IconClasses::of(cls).is(...)` instead of comparing keywords.

I could compare `tool` against IconMenu or StartMenu for the pop-up test. But "followed by its pop-up" is a behaviour and not a tool identity, so a dedicated rule reads more clearly. Classes that are not in the table, such as the temporary and placeholder markers, need `of` to return the unknown row with no rules set. That keeps them clickable and not followed by a pop-up, as they are today.

DockBar's `moveItem` and its drive and weather hooks move to the same rules and faces. A test should check every row, plus the unknown row, against the old keyword answer for each question.